Undo doesn't put a track back exactly as it was. After Insert Time or Shift Time Back, undoing restores each event's time, but events that share a tick can come back in a different order. A controller that came before a note may now follow it, and a saved song then differs from the original. Undoing a replaced event has the same problem, and it can also leave the event carrying flags and links that no longer fit the track. Undo should bring back the exact event order and the event's proper state, so that undo is a true inverse of the edit.

Today both time-moving commands record one time-change entry per moved event, holding its index and old time, then change the time and call SortByTime. The undo branch for utTimeChange sets Time back to OldTime and calls RepositionEvent. That finds a place the time allows, not the place the event held. Among events on the same tick, that place is a guess. The per-event index is recorded but never used, and the stored indices would interact anyway as records are undone in reverse. The utReplace branch has the same repositioning weakness. It also calls Assign from the saved copy, which overwrites Flags and restores RingNext and Partner pointers that belonged to the track at copy time, not to the track as it is now.

For the shifts I'll replace the per-event records with a single record from a new shiftEvents helper. The helper snapshots the track order and times, applies the clamped shift, and stable-sorts so that same-tick events keep their relative order. It stores the first index that changed in Index, plus the events and old times from that index on, with a null Event. On undo, undoShift writes the old times back and rebuilds the list: the untouched prefix, then the saved events in their old order. Later records of the command are undone first, so the list should again hold exactly Index plus SavedEvents.size() events. I'll assert that rather than silently patch a mismatch. This branch has to run before the existing early return for a null event, or it would be skipped. Because the whole tail may have moved, I'll mark the owning track dirty for all kinds, not for one kind.

For single events I'll add a small helper that moves the event back to r.Index, capped at Count() - 1. It falls back to RepositionEvent when the event isn't found or the index is negative. It is used both by utTimeChange and by utReplace. For utReplace I keep the current Flags, clear RingNext and Partner so they get rebuilt, and mark dirty again after the assign, since the category may have changed.

Tests should insert and remove time on a track with several events on one tick, undo, and compare the exact event sequence and times with the original. A replace followed by undo should leave no stale partner link. If the history is scratch, the shift record keeps no snapshot, which is worth checking too.